The import command's source file carries its own private helper for mapping an input file into memory, and the export command's source likewise holds a private class for its atomic, temporary-then-rename output. These helpers are self-contained OS-level utilities buried inside command implementations, so they cannot be reused or tested on their own. The include lists across the tool's command files have also drifted out of order, with exchange, store and sync headers scattered. The command sources should hold only command logic, with the file-handling helpers available to the rest of the tool and the headers tidied.

Right now the import source defines MappedFile in its anonymous area. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file with a StoreError that reads "Cannot read <path>: <why>". It mmaps non-empty files privately and unmaps them in the destructor. An empty file is never mapped, and text() returns an empty view for it. None of this depends on the import logic around it, such as looksLikeVCard, the CSV mapping or the page-cache pragma. The export command has the same problem with ExportOutput. I want each helper in its own header under tools/korvale-db, so the commands include them the way they already include Progress.h and ToolBook.h.

I'll move MappedFile exactly as it is into MappedFile.h and its source file, keeping its behaviour: the empty-file case that leaves data_ null, the errno captured before close, the MAP_FAILED check, and the deleted copy operations. Rewriting it as a stream read would lose the zero-copy property that its comment calls the whole point. After the move, the import file has to include the new header. It probably also no longer needs the POSIX headers that only MappedFile used (fcntl, mman, stat, unistd, cstring). I still need to check whether anything else in the file uses them before I drop any. The new header must bring in StoreError and the string_view and filesystem headers itself.

While I'm editing the include blocks, I'll sort them alphabetically. That puts exchange before store, and in the sync command it pulls ServerDiscovery into the sync group. A test should cover three things. Mapping a regular file should return its exact bytes. Mapping an empty file should give an empty view without calling mmap. Mapping a directory or a missing path should throw StoreError with the "Cannot read" message.